Copying or cutting a block of cells puts rows on the clipboard separated by a bare carriage return, and other editors and spreadsheets often do not read that as a row break. Copied blocks should paste into other applications as proper rows. Pasting back into the grid must still give the same shape.

Right now Edit_Copy_Click and Edit_Cut_Click put MSFlexGrid1->Clip() on the clipboard unchanged. That block text separates columns with tab and rows with a lone CR, so the clipboard holds "a\tb\rc\td". Many targets need CR LF, or at least LF, to see a new row. I don't want to change Clip() itself. The grid's internal block format, which ReadBlock and paste probably rely on, keeps CR alone. So I'll add a small helper that turns each CR into CR LF and use it only on the clipboard path, in both cut and copy.

Paste then has to accept CR LF and rebuild the same block. I still need to check how the paste code splits rows, so that the LF doesn't end up as stray text in a cell. The existing test should expect "a\tb\r\nc\td" on the clipboard and in LastCopyText. After pasting at row 5, column 2, ReadBlock should still return "a\tb\rc\td".